The footage window does too much itself. It starts its measurements and designs on a thread pool and keeps the cancel flag and the "running" flag. It holds the frames of the last job and decides whether the next job may reuse them. It also has to cancel and wait for a job in its destructor. Because of this, none of the reading, reusing, measuring and designing can be tested without building the window. The window should only ask for work and show what comes back. The work, with its progress, cancelling and frame reuse, should be a separate part that the window owns.

Today `TFootageForm` owns a `QFuture<void>` job and a shared `std::atomic<bool>` cancel flag. It also keeps a `Running` flag whose meaning is "from a job's start until its outcome is shown", and a public `LastClip` that `KeepClip` updates. The source file defines two free functions that run on the worker thread. `ReadFootageClip` reuses the kept frames when `Holds` matches the path, start and frame count and `IdentityOf(path)` still equals the stored identity; otherwise it reads the clip again through `MediaLayer`. `MeasureFootage` reads the clip, measures all frames against the pairs and packs a `TFootageRanking`. The destructor sets the flag and blocks on `waitForFinished`. The clip and ranking structs are declared in the form's header. So the form's public interface carries threading state and a cache that have nothing to do with showing anything.

I want to move all of that into a worker object, constructed in the form with the form as parent, so the form no longer needs a destructor of its own. I expect the worker's own teardown to cancel and wait, but I still need to confirm that it does. The worker reports through signals: progress, a measurement outcome and a design outcome. The form connects these to `ShowProgress`, `RankingArrived` and `DesignArrived`. I prefer this to keeping the future in the form and only moving the helper functions out. Moving only the helpers would leave the cancel flag, the running flag and the kept clip split between window and thread. Signals also bring the outcomes back on the window's thread without the form tracking a future. The ranking and clip structs go with the worker, and the design outcome gets a type of its own, `TFootageDesign`, in place of the bare `TDesignResult`. That lets a design also report cancellation, errors and the clip it read, the same way a measurement does.

`Busy()` becomes a forwarder to the worker. The subtle part is keeping the old meaning, which is busy until the outcome has been delivered and shown, not merely until the thread finishes. Otherwise a second `Measure` could start while the first outcome is still queued. The kept frames also move into the worker, so the form no longer copies a clip back after each job. The reuse rule has to survive the move unchanged. Reuse happens only when the kept clip read successfully, the file existed, path, start and frame count all match, and the file's identity is unchanged at the start of the new job.

`StartSeconds()` turns into `ClipRequest()`, which returns the chosen video's path, the start and the frame count together. That gives the worker one thing to compare against the clip it keeps, instead of three loose arguments. The header swaps `core/io/FileAccess.h` and `media/ClipRateDistortion.h` for the worker's header and drops `<QFuture>`, `<atomic>` and `<memory>`. The source file drops `QtConcurrent` and gains `platform/FileNames.h`, probably for turning the chosen path into the request's string. I still need to check the callers of `LastClip` and the old `DesignArrived` signature, tests included, since both leave the form.

Edge cases matter here. Closing the window mid-job must cancel and wait without delivering into a half-destroyed form, and parenting the worker to the form should make this orderly, though the order of destruction is worth a look. A cancelled measurement must still come back as cancelled, not as an error. A clip that failed to read must never be reused. A file that has been rewritten under the same name must be read again.

Tests should drive the worker without the window. The same request on an unchanged file reuses the frames without reading them again. A changed start, frame count or file forces a fresh read. Progress arrives before the outcome. Busy holds until the outcome is delivered. Destroying the owner mid-job ends cleanly with the job cancelled.